The "forges-lines" misbehaving-probe case in the judged test suite expects the wrong number, 4, for its second field. The probe only produces its "probe: forged 0 lines" output after its fifth admission, so the expectation needs to be 8 instead.

The parameterized suite lists Judged entries, each with a probe name, a number, optional expected phrases, and sometimes an expected probe output line. Most probes that report through a probe message use 4 as that number, and "forges-lines" does too. The meaning of the field is not spelled out here. Judging by the other entries ("withholds" uses 8, "sets-value" uses 6), it is probably a count of admissions or rounds the case is run for. The forges-lines probe only emits "probe: forged 0 lines" after its fifth admission, so a run bounded at 4 never reaches the behaviour being judged.

I raise the number to 8 for that entry alone and leave the expected message as it is. I add a short comment saying it is needed after the fifth admission, so nobody lowers it back to match its neighbours. The other entries keep their numbers. The test should confirm that the forged-lines message is observed within the new bound.